The block-read tests for the file stream define a byte-pattern helper with a very generic name. It likely clashes with a similar helper elsewhere when test sources are built together. The tests should compile cleanly in every build setup, without changing the data they check.

The helper in the anonymous namespace is called `Pattern`. It builds a string of the requested size where each byte is `(i * 13 + i / 509) & 0xFF`. `LargeBlocksAfterBufferedBytesAndBytesAfterThem` uses it for 40000 bytes and `ALargeBlockStopsShortAtTheEnd` uses it for 10000. An anonymous namespace only protects the name within one translation unit. If sources are merged into one unit, as in a unity or jumbo build, or if some header pulled in with the `FileTest` fixture also declares a `Pattern`, the two probably collide or become ambiguous. I still need to check which of these applies.

I could wrap the helper in a further nested namespace or qualify every call. A more specific name is simpler and also documents intent, so I rename it to `BlockPattern` and update both call sites. I should search the file for any other uses. The body stays the same, so the byte content and every assertion built on it stay unchanged. No new test is needed. The existing tests must still compile in all build modes and keep passing on the same data.